ovxcli can list a disk image and print one file with `cat`, but it cannot copy a whole volume or folder out to the host. Users who want everything off an old FAT or HFS disk have to `cat` files one at a time, and Mac files lose their resource fork, type, creator, Finder flags and date. We want `ovxcli extract [--data-only] [--force] IMAGE DIR [FOLDER]` to write the tree to a host directory. Mac metadata should go into AppleDouble `._` files, names the host cannot take should be escaped and reported, and large volumes should report progress. It should be checked against mtools and hfsutils.

This test file already checks ovxcli against mtools. For each FAT image, ListingsAndFilesAgree parses `mdir` output and `ovxcli ls -R` output and compares them as trees. It then copies each file with `mcopy` and compares it with what `ovxcli cat` prints. Extraction should be held to that same standard. The cheapest first check is to run `ovxcli extract` into `out` in the same loop and assert that each file under `out/` matches the bytes `cat` gave. Top-level files have an empty folder path, so the host path must not get a stray leading slash.

FAT volumes carry no metadata worth keeping, but they can be large. A 17 MB file on a 40 MB FAT16 image made with `dd`, `mkfs.fat -F 16` and `mcopy` exercises the progress path. On stdout I expect only the summary line, "0 folders, 1 files, 17825792 bytes". On stderr I expect one "ovxcli: 1 files, 17825792 bytes so far" line. Both texts should be pinned exactly. The extracted file must also equal the source byte for byte.

HFS is the harder case. I want ground truth from an independent implementation, not from our own image builders, so I will have hfsutils build the volume. `hcopy -m` needs MacBinary II input. I will write a small MacBinary encoder in the test that sets the type and creator at 65, the high Finder-flag byte at 73, the low byte at 101, the fork lengths and dates, the version bytes 129, and the CRC-16 with polynomial 0x1021 over the first 124 bytes. Both forks are padded to 128 bytes. For reading back I will read only the AppleDouble header: magic 0x00051607, version 0x00020000, then the entries. Entry 9 holds the 32-byte Finder info and entry 2 the resource fork. Entries that run past the end of the file are skipped.

The file set covers the edge cases. It has a data-only file in a nested folder, a file with only a resource fork, a file with both forks large enough to span several allocation blocks, and an empty folder that must still be created. It also has names the host cannot take: "a/b" becomes "a%2Fb", "CON" becomes "%43ON", the trailing dot in "dot." becomes "%2E", and "._x" becomes "%2E_x" so it cannot be mistaken for a sidecar. Each escape should be reported on stderr, and I pin that text and its order, which is probably catalog order. The summary should say 4 folders (Orvanta, Letters, Old, Empty) and 7 files, with a byte total that counts both forks.

For each file I will compare against what hfsutils returns. The host data must equal `hcopy -r`. From the `hcopy -m` output, the sidecar's resource fork, type, creator and both flag bytes must match, and the modification date must equal the host mtime. The date comparison is subtle. The Mac clock counts local seconds since 1904, so I convert st_mtime through `localtime_r` and then `timegm`, plus 2082844800, rather than adding the epoch offset directly. That needs `<ctime>` and `<sys/stat.h>`.

Last, `--data-only` into a second directory must still write the data file but no `._Both` sidecar. The sidecar read needs a `ReadFileBytes` that also reports whether the file existed, so an empty resource fork is not mistaken for a missing sidecar. That overload probably does not exist yet and needs adding to the test helpers. The usage text in the other ovxcli tests also has to list the new command.